The Internet time part of the main window is still inert. Ticking the Internet time box leaves the LED readout blank, and the sync button does nothing at all. With the box ticked, the readout should show the current time from the NTP pool chosen in the zone list, using a sensible zone if none is chosen. The sync button should set this machine's clock from that pool. Unticking the box or closing the window should stop all network use. This part of the window is the point of the tool and now only looks finished.

Right now `InternetStep` only handles the unticked case, where it clears `rzldsply6`. When `chk1` is ticked it does nothing, so the readout never fills. `btn1Click` is an empty body. `FormCloseQuery` simply allows the close. The form has no SNTP client, and of what it would need to build one, `TPlatform` gives it only the local clock. There is no time zone, no name resolver and no way to set the clock. So the need is more than UI wiring: the form has to reach those services first.

I'll extend `TPlatform` with `timeZone`, `resolver` and `clockSetter`. The form then builds a `TIdSNTP` from the local clock, time zone and resolver in its constructor. It owns the client through a `unique_ptr`, and like the other controls it also exposes it as a plain member, `idsntp2`, so the event handlers read the same way. The initial setup is: broadcast enabled, host from the zone hosts at a fallback index of 2, port from `settings_.ntpPort`, and a stored receive timeout of -6, which the datagram client turns into a one-second wait. `OnDisconnected` is hooked to a handler that writes "Disconnected". A datagram client never disconnects, so this probably never fires. It is there so the event exists for the window.

The obvious approach would be to call `DateTime()` on every `TimerTimer` tick. I won't do that. Each query can block for the full wait, and the timer is precise so the seconds display never stalls. A blocking query on every tick would defeat that. Instead, a `TInternetClockSchedule` member decides when a query is due, keyed by host and the tick count. The step records that a query was sent, and then whether the reply was usable, meaning `DateTime()` returned something other than 0. On every tick the readout takes whatever time the schedule says to show, probably one advanced from the last good reply. That keeps the display moving between queries without a network round trip each second.

Edge cases to handle. If `cbb1` has no selection, its index is negative, so I set it to the fallback zone before indexing the host list. The host is refreshed from the combo box on every step. `chk1Click` disables the combo box while the box is ticked, but the schedule is still keyed by host, so a host change would not reuse another host's timing. Unticking deactivates the client, if it is active, before clearing the caption. Closing the window deactivates it too. The sync button activates the client, tells the schedule a sync query went out (probably so the next regular query isn't sent right after it), calls `SyncTime` with the platform's clock setter, and deactivates again. `SyncTime` returns false without asking for any right when no usable reply came. Otherwise it returns whether the setter succeeded. The window ignores that result: without the right, nothing visible happens, which is acceptable here.

Other places have to change with this. The test fake platform needs a fixed time zone, a fake resolver that knows every zone host used by the test window settings, and a clock setter that records its calls and returns a chosen result. The test that builds a `TPlatform` by hand with a throwing processor-times source needs the three new members passed in as well.

Tests should pin down several things. The readout stays blank while unticked, and unticking after a good reply clears it again. A ticked box with no selection falls back to zone 2. A usable reply shows its time in the readout through `DateTimeText`. The sync button calls the clock setter once with the expected local time when a reply comes, and not at all when none does. The client is left inactive after a sync and after a close query.